A foreseen panel look today carries only a caption and two colours. The window silently assumes the panel is enabled and uses its own font and bevel. Meanwhile, wanted looks, per-panel memos and the drawing code each keep their own copies of caption, font, colours, bevel and enabled state. I want one complete description of a panel's look used everywhere, so that any look can be foreseen and prepared, and a prepared picture always matches what drawing in place would give.

Right now prepare_panel_look takes a forms::ForeseenLook, which holds only caption, back_color and fore_color. Its comment says the picture is drawn "enabled", with the panel's own font and bevel filled in behind the scenes. The paint side also has its own PanelShown struct, and WantedLook and PanelMemo each repeat caption, font, back, fore, bevel and usable field by field. Those are four descriptions of one thing, and a foreseen look cannot state a different font, bevel or state. I'm replacing them with the forms::PanelLook type from panel_look.h, and PanelShown with forms::PanelLookView. The declaration then takes a const forms::PanelLook&, and its comment says the picture is drawn in the panel's size, with the look itself saying everything else. I could instead widen ForeseenLook, but that would leave the paint-side copies drifting apart again.

This header therefore includes panel_look.h and panel3d.h. The declarations of repaint_region and region_of come out of it, along with the changed_areas.h and vector includes they needed. Their callers still need a look to confirm they get those functions from wherever they end up. Callers that build foreseen looks, the board's included, must now give the panel's font and its bevel and enabled state. Square tests must pass the square font, too.

The picture key should use colours as drawn, with system colours resolved, so that a look named by a system colour matches one given as plain RGB. Tests should pin down that the board's foreseen looks are all enabled and in each square's own font and bevel. A prepared picture should still copy to exactly the pixels of drawing in place.